The zivdemo tool reads its command line loosely. A port such as "80x" is accepted as 80. Unknown options, and an option given without its value, are silently ignored. There is no help text beyond a one-line usage message.

The other tools in the project (camsim and the benchmarks) are moving to one shared way of reading options. zivdemo should match them: the same validation, the same error and help output, and the same exit statuses. Users then get predictable, self-documenting behaviour from every tool.

Today main builds the QCoreApplication first and then walks argv in pairs while i + 1 < argc. Any unrecognised option is skipped, and so is a trailing lone argument. The port goes through std::strtol with no end-pointer check, so trailing junk is dropped. The only validation is that the port lies within 1 to 65535. On failure the tool prints a fixed usage line to stderr and returns 2. The host and bmp values are taken verbatim.

I want to describe the three options declaratively with the project's shared command-line helper, as the benchmarks and camsim now do. --port is a required integer bounded to 1 through 65535. --host and --bmp are text options with help strings that state their defaults. The helper's parse_main returns an optional exit status, and main returns it when it is set. That covers errors and, probably, a help request without this file reimplementing either. The helper binds the port as an int, so port changes from long and the printf format changes from %ld to %d. SetPort still gets a static_cast to LONG.

I also move the QCoreApplication construction after parsing. Qt then never looks at argv before we have validated it, and an error or help request exits without starting Qt. The benchmark client that uses the control does the same. A test should pin down several things: a missing --port fails, and so do 0 and 65536. A malformed value like "80x" is rejected, and so is an unknown option. Valid input still connects to the given host and port and saves the image to the chosen bmp path.